Adding a card to the ingest cache copies and verifies one file at a time, so the disk sits idle while each copy is read back and hashed. Large imports take much longer than they should. The goal is for a source's files to be copied with several in flight at once, while each file is still verified and progress still reports clearly. Interrupted copy-ins must still resume in their batch, and a changed cached file must still fail the resume. The tests should accept the looser ordering that concurrency brings without weakening what they guarantee.

Once copy-in runs several files of a source at once, each on its own thread, a few tests stop holding. They pin down strictly sequential behaviour. In interruptedCopyInResumesInItsBatch the copy fails on one file, and the test expects exactly three visible files in the batch. It also expects the first two hashed paths to be IMG_0001 on the card, then IMG_0001 in the batch. With files in flight, the file after the failing one may already have been copied, and the resumed verification of existing copies can interleave across files.

For the interrupted case, I'll accept three or four visible files, and assert that IMG_0004 specifically is not there. That keeps the claim that the failure stopped the copy-in instead of letting it run to the end. The marker and incompleteSourceFolderURLs checks stay as they are. For the resume, the property that matters is per file: each of IMG_0001..0003 is hashed on the card before its copy in the batch. So I'll check that for each name, and drop any order across files. The second progress row is still expected to be Verifying IMG_0001.CR3, and I'll leave that assertion as it is for now.

In changedCachedFileFailsTheResume the test asserts that IMG_0003.NEF was never written after IMG_0002's verification failed. Concurrently it may have been. What still matters is that nothing half-written is left behind. So either the file is absent, or its contents equal patternBytes(500, 3). The error, the untouched edited file and the marker checks stay the same.

killedAtRandomMoments has a subtler case. A process can be killed after a copy-in finished and removed its marker but before it exited. Probably later iterations then see leftover complete state that the next run would treat as a fresh import. When problemWhenComplete() is empty for a killed run, I'll remove the cache directory, so the next iteration starts clean rather than resuming something that already finished. The crash check, problemAfterCrash being empty, still runs first. Whether other tests assume sequential hashing order still needs a look once the production side is in.